Images that come in a low and a high resolution are chosen by testing the retina flag wherever an image is loaded. This spreads the same choice across many places and invites mismatches. Each screen should instead settle its image ids once, at its scale, and then load images by id.

Today each loader works out its own resource ids. loadTwinkles, for example, picks RESID_TWINKLE0_WHITE_HIGH or _LOW from c.retina and then counts on from there. Every other image loader probably repeats this choice. startUp sets retina and image_suffix from the screen size and device family, so that is where a single lookup table can be filled. I'll give the canvas three blocks of ids: one entry per quiz image, the badges of the 30 ranks (the last rank has no badge, so it holds -1), and the two header icons. I'll make the fill-in function virtual and add a small accessor keyed by the image enum. This beats keeping retina ternaries everywhere, because the choice then lives in one place.

startUp has to call the fill-in right after retina is set and before anything loads. loadTwinkles then indexes the block with 4 * colour + frame from the first twinkle's slot, so the enum order must keep each colour's four frames together. A test should check that, for both retina values, the twinkle ids match the old HIGH and LOW ranges, and that the last rank's badge is -1.